Loading the e-invoice list for a direction gets slow when the table has many rows. Every row goes through Table::value for a dozen fields. Each read checks the position by building a text for the operation name and copies the field's bytes into a fresh buffer. Then the character fields are copied again and trimmed by alltrim, and the stored id is looked up by name. The list should fill noticeably faster. It should show exactly the same rows and values as now, including for blank, numeric, date and logical fields and at end-of-file.

Today Table::value(pos) calls checkPos with a QString operation, so the literal "get" becomes a heap string on every read, even when nothing is wrong. Each branch except memo then calls raw(pos), which looks the field up again and builds a QByteArray copy of the record bytes. Only then does it hand the copy to decodeText, decodeNumber, decodeDate or decodeLogical. The list loop adds alltrim on the resulting QString for five columns, and efmdb::storedId goes through fieldPos("INV_ID") by name on every row. Per field that is several allocations for what is really a slice of the current record image.

I mean to make checkPos take a const char* and only turn it into a QString inside the error path. I'll also give Table a private bytes(FieldInfo) that returns a QByteArrayView straight into currentImage(), empty when there is no image. value() then checks img once up front and returns the same blank defaults as before: padded spaces for C and for unknown types, 0.0 for N/F, an invalid QDate, false, and an empty QString for memos. With an image it decodes from the view. That means the codecs have to accept QByteArrayView instead of const QByteArray&. QByteArrayView has trimmed() and works with QString::fromUtf8 and fromLatin1, so their bodies hardly change. Memo still goes through memoBytes, since it needs the block lookup.

For the trimmed columns I'll add a public trimmedText(pos) that drops blanks from both ends of the view before decoding. That way no padded QString is built only to be cut. It trims only ASCII spaces. I believe that matches what alltrim does on these fields, but that still needs a look, because a tab or NUL would now survive. I'll add a storedId(t, idPos) overload so the loop can pass INV_ID's position once, and keep the name-based one delegating to it. The view is valid only until the pointer moves, so it must never escape the decode. That is worth a header comment.

Tests should pin down that value() returns identical results for each type on normal records and at eof. trimmedText should handle all-blank, leading-blank and multibyte UTF-8 fields. Out-of-range positions should still raise the EG_ARG error with the operation name. The efmdbRows output should be unchanged row for row.